When a list such as History's rounds list takes the keyboard, a screen reader says only "List with N items", not the row the keys are on. The task chooser already tells the current row, but only it does. Every list should tell the reader its current row on focus, so a reader user knows where they stand.

TaskChooserView::focusInEvent picks a current row, then queues its own tellCurrentRow when accessibility is active. After Qt has told the list's own focus, that member sends a Focus event whose child is the current row, and it skips this if the view has lost focus or has no valid current index. The queuing matters because Qt tells the list alone after the focus-in event. Only this view has the logic, so History's list and any other item view stay silent about the row. Copying the member into each view would scatter one fix, so I move it into a static InkAccessible::tellCurrentItem that takes a QAbstractItemView.

The helper keeps the isActive check, the queued call and the re-check of focus and index. The lambda is queued on the view itself, so Qt probably drops it if the view goes before it runs. The chooser then calls the helper, and I delete the tellCurrentRow declaration from its header. Other lists, probably History's, still need to call the helper from their own focus-in. A test should show that the row the keys are on is told and ringed however the list took the keyboard, and that nothing is told twice.